When the overview window's settings file is edited by hand, absurd numbers are applied as they are: a huge font size, negative or enormous column widths, or a form width near the integer limit. Such values should fall back to the normal defaults so the window stays usable.

Today zahlLesen parses the stored text and casts the long long straight to int. Its only fallback is for text that does not parse. Any number that parses is accepted. A value beyond int range is cast anyway, and a negative column width or a form width of 2147483647 goes straight through. The font size has its own guard, groesse > 0, but nothing caps it from above. When the stored value is 0 or below, the guard leaves the grid's existing font size in place.

I will give zahlLesen an upper and lower bound, defaulting to 10000 and 0, and return the standard value outside that range. Keeping the check inside the reader means the column widths and the form size, which probably read through it too, are covered without touching each caller. The font uses a tighter range of 1 to 200, so a font size of 0 now also yields 8. A column width of 0 stays allowed, since a hidden column is legitimate.

The tests should cover fontsize=100000 and fontsize=0 both giving 8. A width of -5 and one of 99999999 should each fall back to its column's usual width. A form width of 2147483647 should give the default frame size, and colwidths[3]=0 should stay 0.